The test backend can be told to throw away uploaded bytes, so that long runs do not have to keep every object in memory. The importer's HTTP road tests do not yet cover that mode. In this mode the backend can only check an upload by its size. It must also never answer "duplicate", because it has nothing to compare a second copy against. I want a road test that runs the same package twice, once with bytes kept and once with bytes discarded. It should show that both first imports become verified backups, and that only the kept-bytes backend reports the second import as a duplicate.

Today each Road in these tests builds its backend with a braced TestBackend::Options holding an empty first field and partSize. That only ever exercises a backend that keeps every part, assembles the object and compares its hash. The backend is gaining a discard mode. When it is on, completing an upload only adds up the parts' byte counts into the upload's assembledByteCount and stores no assembled object. The check that the assembled upload matches then compares only the byte count, and only after the upload is complete. The lookup that answers an upload request with an already verified item is skipped. None of this is reached by the road tests yet.

I let Road take a third parameter, discardUploads, defaulting to false, so every existing call site stays the same. To feed it in I add a small helper, backendOptions, that fills in partSizeBytes and discardUploads by name. Adding another positional value to the braced initializer would be fragile and hard to read, and the helper makes it plain which field means what. The default keeps the old behaviour, so the other tests should be unaffected.

The new test is data-driven over discardUploads, with the status the second import should end in. The package is 2 * partSize + 1 bytes, which forces a trailing one-byte third part and so tests the byte-count sum across uneven parts. The first run must succeed as VerifiedBackup either way. The test also asks whether assembledObject exists for the returned backendLibraryItemID. It should exist exactly when bytes are kept, which proves the discard mode really stores nothing and still verifies. Then the test writes the first staging record back into the staging area and runs the importer again on the same bytes. With bytes kept, the backend recognises the content hash of a verified item and the import becomes Duplicate. With bytes discarded, the second import must go through the full upload and again end as VerifiedBackup.

The record has to be written again between runs, because the first import probably moves or consumes the staged record. Reusing road.scene.record keeps the second run identical to the first. The backend's MultipartUpload now carries an extra field, so its constructions elsewhere in the test backend need the zero initial count. Those are outside this file but must land together with it.